The grid's data and its standard-edition style text are written into the definition script exactly as they are stored. Both are free text in the project: they can be hand-edited or come from older files. So anything in them, such as a call, an assignment or text after the array, becomes part of the generated script. The script should carry only what these properties are meant to hold: rows of plain values for the data, and named string values for the style. Anything else should stay in the project but be left out of the script, and the preview should say that the data was dropped.

Today TksGridData::WriteScript takes GetValue() and writes it into the "data" line unchanged, with two quotes when it is empty. The standard-edition TksGridStyleProperty inherits its script text handling, and its comment says the body is written between braces. Nothing in either path reads what the text contains. Whatever a user typed, or an old project held, reaches the script as code, even though the data editor and the style dialog only ever write values.

I don't want to check the whole text against JSON or escape it as a string. The data reader in ksgriddataliteral already accepts the older forms: single quotes, unescaped inner quotes, trailing commas, and the table's "|" separators. A strict JSON check would drop projects that load fine today. So the plan is GridDataScriptLiteral. It walks the text with the existing reader and writes the rows again from what it read. Each string is requoted with QuoteGridValue, so the output matches what BuildGridData produces. A bare value is kept only if it is true, false, null, or a number in the form JSON writes. That rules out hex, leading zeros, "1.", ".5", a leading plus, Infinity and NaN. A nested array or object, a hole (",,"), a flat array, unclosed brackets, or any text after the closing bracket makes the function return false and leaves the output untouched.

A few edge cases need care. "[]" stays "[]", and an empty row stays "[]" inside the outer array. Trailing commas are dropped and are not treated as holes. The table editor's form with "|" has to come out the same as the dialog's comma form, which is why TksGridData gets a Separators pointer that the table's data can set. In the grid form, "a"|"b" is not two values. The old-quote reading takes it as one string containing quotes, and the output should show that. Non-ASCII text, including U+2028 and characters outside the BMP, must come back equal to BuildGridData's output.

When the data can't be written, WriteScript should add a script problem with the Problem text and return an empty string. That way the line is left out, the value stays in the project, and the preview reports why the data is missing. Empty data still writes two quotes.

For the style text, GridStyleScriptText splits the body into pairs at commas outside quotes and keeps only pairs whose name is an identifier and not a reserved word. Each value is written as a string literal. A quoted value is unquoted and quoted again, and a bare value like 2px or b() becomes a string. A value like "x"+(...)+"y" has unescaped inner quotes, so it collapses into one string through the Unquote fallback. Parts without a colon are dropped. If nothing is left, ScriptTextLiteral returns empty and the style line goes away. The PRO edition keeps the inherited behaviour.

The tests should pin all of this down with table-driven cases. For data they cover: dialog output unchanged, the table form, numbers and words, blanks and escapes, trailing commas, old quotes, and each rejected shape. Rejected cases must return false and leave the output parameter untouched, plus a loop over the non-JSON number forms. For style they cover: dialog output kept byte for byte (including the "<\/c" escape), values turned into strings, invalid names dropped, and nothing readable giving an empty result.